The LIQ listings (the collected LIQinviati rows and the list of transmitted LIQ records) order each employee's rows by the day of DX1 only. When two rows share a day but differ in time, the local copy falls back to row id while the server orders by the full timestamp. The two modes can then list the same records differently. Rows should order by date and time alike in every mode, matching how the server orders its timestamps.

Both queries in this file sort by Anagrafe.StDesc, Kodip, GIORNO(DX1), then rowid. GIORNO reduces a stored date to yyyymmdd, so any time part is discarded. That was enough to fix the mismatch between text forms like "2010-09-01" and "2010-09-01T00:00:00". It still leaves same-day rows tied, with the tie broken by rowid. The server orders by the real instant, so a morning and an afternoon entry can come out in a different sequence locally than on the server. The SQL function is being replaced by ISTANTE, which yields yyyymmddhhmmss and treats a bare day as its midnight. Every GIORNO caller has to move to it, including GRID20, the service elaboration and the DS22 period queries, not just the two listings here. I keep rowid as the last key so that rows with truly equal instants still follow the archive's row order, which copiaLocale preserves.

Edge cases: texts that are not dates give NULL, so those rows still sort together wherever SQLite puts NULLs. Day/month/year texts with a time, the single-digit fields and the two-digit year window should parse just as they do with GIORNO. A test should insert two LIQ rows with the same day and different times in reverse rowid order and check that both listings return them by time. It should also check that "2010-09-01" and "2010-09-01 00:00:00" compare equal, with rowid breaking the tie.